_Quelo.prm and _Quelo.emp are read whatever their size, so an oversized file can leave the bitmaps or companies half-replaced. Such a file should be refused whole, before anything changes, with an error that names it, its size and the maximum, and says the configuration stayed as it was.

Right now this module resolves the configuration directory and checks whether a new _Quelo.prm or _Quelo.emp exists. The loaders in clsBitmaps::GetBitmaps and clsEmpresas::GetEmpQuelo read whatever is there. I'm adding a byte cap for the bitmaps and a record cap for the companies, and both refusals should say the same thing. So I'll put one function next to DirectorioConfiguracion that builds a TarsaError numbered 75. Its text gives the file name, its size in bytes and the maximum, and says the file was not read and the configuration was left as it was. clsBitmaps already depends on this module and clsEmpresas only needs to include its header, so both can call it. The alternative is two hand-written messages that would drift apart.

The header needs the declaration and the TarsaError include. For _Quelo.emp I'll express the maximum as record count times record length, so it is in bytes like the file size. The test should pin the boundaries. A file exactly at the limit must be read, and one byte or one record over must be refused. The error number must be 75 and the message prefix must be exact. The existing tables must stay untouched, and ImportarConfiguracion must stop before it deletes any companies or activities.